The listing window's code mixes Spanish and English names. Its two public query builders, consultaQuenbrook and consultaInfVentas, are named in Spanish, and so are its private helpers and file-local constants, while the surrounding framework is moving to English identifiers. Anyone reading the code or its tests has to switch languages to follow it. The window's identifiers should read in English, consistent with the rest of the codebase. The query texts it produces must stay exactly the same, and the listing tests should keep checking them through the renamed accessors.

Today the window exposes consultaQuenbrook() and consultaInfVentas(), which build the SQL for the two listings from the state of its controls: the period pickers, the option buttons, the order combo and the cmdTurno tag. The listing test drives those controls and compares the returned strings against literal expected SQL. It covers both the MSSQL and the Access date syntax, for example the between '20261201' form versus #2026-12-01#, and the shift case where the caja filter is taken from the tag. Alongside those two methods, the implementation file has Spanish helpers and constants: habilitaPeriodo, llenaRubrosTodos, segundos, fechaDeTurno, the Especificacion table with its modo, columnas and resumen fields, and names such as Rojo, Amarillo and AltoConDetalle.

There is no functional defect here. The need is consistency: the framework side is being renamed too (ErrorOrigin::window, ParametersWindow, CurrentUser), and this window should follow in the same pass. I keep the renames purely mechanical. quenbrookQuery and infVentasQuery become the public names, and the private and file-local identifiers get English equivalents like enablePeriod, resetCmbRubros, wholeSeconds, shiftMoment and ColumnSpec. I leave event handlers such as g_MouseUp and tmrReimprimir_Timer, and the control names, as they are, because those follow the window's control and event naming rather than free Spanish wording. The column specification strings and the SQL stay in Spanish, since they are data and database names, not identifiers.

The edge cases are about not changing behaviour by accident. No string literal may change, including the Spanish mode keys "Quenbrook", "InfVentas" and "Descuentos". The numeric constants must keep their values: 3660 and 6720 for the grid heights, 255 and 2741246 for the colours. I will need to check every caller of the two query methods and of the renamed helpers across the project, not only this test. Other tests that touch the window are probably affected by the same wave of renames, such as the tmpreport wait field and its busy message constant.

For testing, the existing QueryTextsOfBothDatabaseKinds test is the right guard. It only needs to call the new method names, and its expected strings must stay byte-for-byte identical. That pins down that the renames did not alter the SQL for either database kind, for the period and shift filters, or for the summary query with no ordering.